The batch mode can merge school data files and write reports, but it has no way to check school data files without opening the main window. A district operator wants to point the program at a set of school files and get the doubtful values printed, each with its school, indicator and reason. The check should use the same rules file the window uses. The exit status should tell a script what happened: all clean, doubtful values found, or a failure such as a file or the catalogue that could not be read. One unreadable file should not stop the others being checked.

The batch entry points all go through runBatch. It builds an IndicatorModel, loads what it needs, runs the work, and on any std::exception prints the error box text to stderr and returns 1. That fixed 1 is the first thing in the way. I want the check to use 1 for "doubtful values found", so a real failure needs a separate code. I'll give runBatch a failureStatus parameter that defaults to 1, so the existing callers keep returning what they return today. The check will pass 2.

For the check itself I reuse what the main window now uses. I load the rules file named by RulesFileName against the model and build a CheckPlan from its rules. Then checkSchools runs over every school's values and findingRows turns the findings into rows, which I print tab-separated on stdout. Faults in the rules file are not fatal: they go to stderr, and the valid rules still apply. An empty file list is an error, so it throws a ZorisError, which runBatch turns into status 2. I read each school file in its own try block. A SummaryRefusal prints its message and marks the run unreadable, but the loop carries on. That way one broken file is named without hiding findings in the rest. The paths and school names go into a SchoolSummary so that findingRows can say which school each row belongs to.

The final status is 2 if runBatch failed or any file was unreadable, else 1 if there were findings, else 0. Tests should cover four cases: a clean set exits 0 and prints nothing; a set with an out-of-range value prints one row and exits 1; a set that includes a corrupt file still reports the others and exits 2; and an empty list exits 2. The command-line parsing still needs wiring to call checkDataFiles.